The injected failures in the kernel layer behave inconsistently, which makes fault tests unreliable. When a test arms GlobalAlloc or LocalAlloc to fail, the call returns null but leaves the thread's last error untouched, so the caller sees a stale code. CreateFileA fails on an armed fault even when it is given an empty file name, where Windows would answer ERROR_FILE_NOT_FOUND. Every armed failure should fail the call the way Windows does: only after the argument checks a real call makes, and always with the test's code as the last error.

Most traced calls here that tests can fail carry their own copy of the same few lines: declare an int32_t, ask the FaultPoint whether it Fails, copy the code into the thread-local lastError, and return the call's failure value. FindResourceExA, ReadFile, GetFileSize, SetFilePointer and WaitForSingleObject all repeat this block. GlobalAlloc and LocalAlloc check Fails but never store the code, so an injected allocation failure reports whatever last error happened to be left behind. CreateEventA goes through Enter, which probably traces and checks for a failure in one step. That keeps it from following the same order as the others.

Ordering is the second problem. OpenFileHandle checks for a fault before it checks for a null or empty lpFileName, so an armed CreateFileA failure hides the ERROR_FILE_NOT_FOUND a real call gives for a bad name. The other calls already do their argument and handle checks first: FindResourceExA rejects a null type or name, ReadFile and the others reject a bad handle, and only then do they consult the fault. The same move is happening elsewhere. mciSendCommandA and RegisterClassExA now trace at the top and check Fails only after their parameter checks. I want this file to follow that rule too: trace on entry, validate arguments, then let an armed fault fail the call where a real call could.

I'll add one small helper in the anonymous namespace, right after lastError, that takes the FaultPoint, asks Fails, and on a failure stores the code as lastError and returns true. Each call site then becomes a single line returning its own failure value: nullptr, INVALID_HANDLE_VALUE, FALSE, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER or WAIT_FAILED. I prefer this to changing FaultPoint itself. FaultPoint hands back a plain code, and other files use it with their own error channels: mciSendCommandA returns the code as an MCIERROR, and RegisterClassExA passes it to SetLastError. Setting the last error belongs in this file, next to the lastError variable it writes.

Because of the helper, GlobalAlloc and LocalAlloc now set the last error on an injected failure, which closes the stale-code gap. In OpenFileHandle the fault check moves below the empty-name check, so a bad name gives ERROR_FILE_NOT_FOUND even when a fault is armed. CreateEventA switches from Enter to an explicit Trace followed by the helper, matching its neighbours. It takes no argument that could be rejected, so its behaviour should stay the same apart from going through the shared helper. Its allocation path through FailWithoutMemory is unchanged.

One edge case still needs a look: whether Fails counts calls or uses up an armed fault. If it does, a CreateFileA call with an empty name no longer reaches the fault, so a test that arms "fail the next call" would now see the fault fire on a later, valid call. I'll check the existing tests for any that relied on the old order. If a test arms a code of 0, that 0 becomes the last error, which is simply what the test asked for.

Tests should pin down three things. An armed GlobalAlloc or LocalAlloc failure returns null and GetLastError returns the armed code. CreateFileA with an empty name returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND while a fault is armed, and the armed fault still fails the next valid open with its own code. CreateEventA, ReadFile and WaitForSingleObject, when armed, return their failure values with the armed code as last error, and the call still appears in the trace.